Two brow-removal tests both check that the filled brow area comes out at the brightness of the surrounding skin. Each one computes this with the same grayscale-conversion and mean-comparison block, copied into its own body. I want that check to live in one shared test helper beside drawnFace, so that both tests read as a single tolerance assertion and stay consistent with each other.

Right now GrainedSkin and HairBeyondBrows each convert the filled result and drawn.browless to gray, take the mean of the skin over the brow mask, and assert that the absolute difference stays below a fraction of that skin level. One test uses 0.03 and the other 0.05. Apart from the tolerance and the mask, the code in the two tests is identical. I'll move it into the shared drawing-helpers file as a function that returns the relative difference, meaning the absolute gap divided by the skin level. Each test then only compares that value to its own fraction. Returning a ratio is better than a boolean because gtest failure messages will still show the actual number.

The helper takes the DrawnFace and reads its browless picture itself, since both tests pass drawn.browless. It divides by skinLevel, so a zero skin mean would be a problem. With drawn skin that shouldn't happen, but I'll keep it in mind. The helpers file needs cmath for std::abs. The test file that no longer uses std::abs can drop its cmath include, and the header has to declare the function with a comment.